The config code (the settings and window types and the functions that read, write, format and parse config.cfg) sits in the global namespace, unlike the rest of the data layer that lives in `data`. It should live in `data` like its neighbours, and every caller should keep building and behave as before.

Today `Calls` takes `Settings` and `ConfigWindow` unqualified, next to `data::Databases` and `data::Tree`. Its DROPPED branches 17 and 18 call `WriteConfig` and `ReadConfig` unqualified. Once those names move into `data`, the parameter types no longer resolve, so they have to become `data::Settings` and `data::ConfigWindow`. Because the arguments would then be `data` types, argument-dependent lookup would probably still find the unqualified calls. I qualify them anyway, as `data::WriteConfig` and `data::ReadConfig`, so they read like the `data::ExportHtml` branch beside them and do not depend on that lookup. I am not adding a using-declaration, because that would hide where the names come from, which is the point of the move.

The same qualification is needed in `FilesArea::ReadSettings` and `SaveSettings`, and in `SaveRules::ReadSettings` and its header. It also applies to `kConfigFileName`, `kMaxConfigFileBytes`, `FormatConfig` and `ParseConfig`. Inside namespace `data` the prefix is redundant but keeps the code consistent. The config tests should use `data::Settings`, `data::FormatConfig` and `data::ParseConfig`. They should still pin the twelve-line format, the round trip and parsing by position, without any change in expectations. `FakeWindow` probably needs a look, since it is passed where a `data::ConfigWindow` is expected. Every DROPPED branch of `Calls` must still build.